Two problems with the PDF report output. First, a line wider than the page (a docket day separator, a long Ranges line) is wrapped by the PDF writer, and its tail is drawn over the lines below it. Such lines should stay on one line and stay readable. Second, the finished PDF file should be written the way the run's other output files are. That means waiting for another run writing the same file and judging the file again when it is opened and when it is put in place. If anything fails, the old file should keep its content.

Today PdfSink::EmitLine converts the text to UTF-16 and calls TextOut at the cursor, then advances by the line height. When the text is wider than the room from the cursor's X to PdfPageWidth, the writer wraps it, but the cursor still moves only one line. The wrapped end therefore overprints the next line. I'll add a private emitFitted step to decide whether the line needs fitting. It trims trailing spaces first. It then runs a cheap estimate (character count times PdfCharWidth against 95% of the room) so ordinary lines skip the COM width query entirely. For the lines left over, it asks GetTextBoxWidth for the real width and scales FontHeight by room over width. The result is floored to three decimals, because the writer keeps three decimals and rounding up could still overflow. The old height is restored before the draw's result is checked, so a failed TextOut doesn't leave the small font in place. Shrinking seems better than breaking the line myself, because breaking would change the cursor arithmetic that AdvanceDeviceLine and page breaks depend on.

SavePdfDocument currently calls SavePDF straight to the path, which skips the locking, staging and re-judging that OutputFile gives other outputs. I'll instead take the bytes with GetPDFContent, check that the variant is a byte array, and pass them to a new WriteRunOutputFile. That function opens an OutputFile in Empty mode with the run's pump, terminating hooks and RunOutputJudge, writes the bytes, and commits. Delivery code can reuse it to put a kept addendum main report in place.

Tests should check that a short line keeps the default font. They should check that an overlong line is drawn once at a reduced height and that the height is restored afterwards. They should also check that a writer returning no byte array raises a message naming the path.